Explode and Reduce in the section-lines feature refuse any selection wider than a fixed number of staves, so a large orchestra can't be handled in one pass. A selection of seventy staves should work, with chord notes distributed down to the last selected staff.

Right now _LoadStaves returns false whenever the region's slot count exceeds MAX_STAVES, which is 64. That is because _staves and _transpositions are fixed arrays of that size. So a 70-staff selection makes Explode fail outright, when the only limit is array storage and nothing musical. I could just raise the constant, but any number is still an arbitrary ceiling. I'll make both members std::vector instead, push_back per slot, and set _staffCount from _staves.size() after the loop. Only the lower bound of two staves remains.

With vectors, a second apply on the same object would append to data left over from the last one. So _LoadStaves must clear both vectors at entry, alongside resetting _staffCount. The header needs <vector>, and its comment should stop mentioning "too many". The test should select 70 staves with a C–E–G chord on staff 1 and check the top note stays on staff 1, E lands on staff 2, and C reaches staff 70.